When the start-up countdown runs out, the start-up question should not close while a unit's report may still be on its way, for example when the line falls behind the ticks. It should wait on for such a report, up to a bounded extra time. A unit that never answers should not hold the question open.

Today UpdateLineStatus walks the line lanes and, for each one, reads a LaneSlot's counters inline. It skips a lane if its port is not Open or has no line. It also skips a lane if its slot is missing or inactive, or if the slot's targetAddress is a different lane, because two lanes can map to one slot and only the registered lane owns the counters. It then loads the failures and the ok and failed receive, send and poll counts into a SlotCounts and rates the line status from them.

The start-up logic now needs the same snapshot in two places. It takes one for each active lane at the start-up reset, and it takes another when judging whether a report is still owed. So I move the guard and the reads into one helper that returns false when the lane has no owned slot. I don't copy the rules, because the ownership check is easy to get subtly wrong in one copy. UpdateLineStatus must behave exactly as before: it skips the same lanes and feeds the same counts to RateLineStatus. The real tests belong to the start-up side. They cover counts taken since the reset, including counters cleared by the line monitor, the polling versus non-polling cases, and a hold of at most twice the wait.